The damaged-sample book used by this test, with its five topics, authors, extra word "zeta", and the "1.2 paged" variant with small pages, a tree, and bitmap and complement postings, is built inline in this one test file. Other tests now want the same book and the same paged layout. Copying the definitions would let them drift apart. The sample book and its paged writer and postings settings should be defined once in shared test support, so every test builds exactly the same bytes. This file's behaviour must stay the same.

Right now `model()` in this test builds the `testkit::BookModel` by hand. That covers the header topic with CTITLE, two CAUTHORs, CVERSION, CDATE and CREFLOW, then the intro, setup, ref (with its SI-tagged index line), empty and last topics, and the extra word "zeta". Inside `bases()`, the "1.2 paged" entry sets up its own `BookOptions`: tree levels {3, 0}, two families per leaf entry, three entries per node, two chain-part entries and two records per page. It also sets its own `PostingOptions`: no directory in the header, six ids per page, "fox" as Bitmap and "the" as Complement. All of this lives only in this file, so no other test can reach it.

The need is reuse. Other test files, probably the fault-sweep style tests, want a book with real structure: multiple pages, tree levels, and non-trivial posting forms. If each one writes its own copy, a tweak to one copy makes the books quietly differ. I'll move the model into a shared helper, `testkit::sampleBookModel()`, declared in `sample_book.h`. The paged settings go there too, as `testkit::pagedSampleOptions()` and `testkit::pagedSamplePostings()`. Here, `model()` becomes a one-line forwarder, so every other place in this file that calls it keeps working unchanged.

I'm returning the options objects by value rather than returning a ready-made `Book` or `PostingsLayout`. That way the caller still controls the order of `writeBook` and then `addPostings` on the same book, and can change a field before use if it needs to. A single function that does everything would hide that order and block variations. The other bases in `bases()`, such as the plain "1.2" entry, keep their local options because only the paged one is needed elsewhere.

The helper has to reproduce every value exactly. That includes the capitalised "Dog" in the intro topic, the repeated "quick" in the last topic, and the topic order, because search results and page positions in the existing expectations depend on them. The existing assertions in this file are the check: if they pass unchanged, the move kept the bytes identical. The helper's source file also needs to be added to the test build so that both this test and the new ones link against it.